The test sources and some library code no longer match the project's configured code style. Long stream chains in the data-driven tests, wrapped declarations, empty function bodies, brace initialisers and trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits, and any format check fails. I want these files brought into line with the configured style, with no change at all to what the tests check or how the code behaves.

The column-delete test file holds data tables for guideCuts, caretColumnCuts, tabCuts and nthBlank. Each row is a QTest::newRow call followed by a chain of streamed values. Some of these chains are packed onto one line that runs long. Others are wrapped by hand at places the formatter would not choose. In nthBlank the QStringList brace initialiser is written without the space the style puts before the brace. The related test files and a source file have the same kind of drift: hand-aligned trailing comments, long QVERIFY conditions, wrapped array initialisers, and empty bodies written as `{}`.

Nothing here is a bug in behaviour. The only problem is that these files and the formatter disagree. The cleanest fix is to run the configured formatter over them and accept what it produces. Hand-tuning each line to a layout I like better would just drift again the next time someone formats the file. So where the formatter breaks a long chain after the row name, I keep that. Where it splits a short row so that the expected-value string lands on its own continuation line under the first `<<`, as in "after last tab" and "before first tab", I keep that as well, even though it reads worse than the one-liner. That split seems to be how the style treats some stream chains that contain string literals, but it is not applied the same way everywhere. The "lone LF inside a line" row keeps its single continuation line, for example. I won't try to predict the rule. I'll take the output as it comes.

I also won't tweak the style configuration to keep the old compact rows. That would change formatting across the whole project, not just here, and it is a separate decision. Adding format-off markers around the data tables would keep them readable, but it would set aside exactly the code that drifts most.

The edge cases that matter are the values themselves. These rows carry "\r\n", lone "\r" and "\n", tabs, full-width characters such as あ, a surrogate-pair emoji built with QStringLiteral, and a combining mark "e\u0301". Reformatting must not touch any literal, any row name, or the order of the streamed columns. Any of those would quietly change which data the test sees. Moving a literal onto a new line is harmless only because the tokens stay the same and in the same order. I also need to check that no row name gets split into two adjacent string literals, because that would change the name QTest reports. The trailing-comment realignment in the source file and around kEmoji and kSelector changes only whitespace. The same goes for breaking the `widestLineWidth` slice onto a continuation line.

The other test files and the source file need the same pass, so the tree is consistent and one formatter run over everything produces no further changes. That includes the tab-space rules, the columns tests, the dialog and timer stubs, and the measure code.

For verification, the tests need no new cases. The existing suites should run with the same rows under the same names and give the same results, since only whitespace and line breaks move. A second formatter run over these files should leave them untouched, which shows the new layout is stable and not just another hand arrangement.